The tests still build their strings with the `_qs` literal suffix, which newer Qt versions mark as deprecated. This probably produces deprecation warnings and risks breaking the build once the suffix goes away. The test sources should use Qt's current string-literal suffix instead, consistently across the unit and end-to-end tests. Every string, Chinese text included, must stay byte-for-byte the same, so the tests check exactly what they check today.

This accessibility test builds each string it needs as a QString with `u"..."_qs`: captions like "确 定" and "全部", the "Click" markers pushed into `raised`, the label text, the "P#.txt" typed into the text control, and the "/" separator. Newer Qt replaces `_qs` with `_s`, which lives in the `Qt::StringLiterals` inline namespace. It needs a using-directive, next to the existing `using namespace tolvane;`, to be visible. `_s` yields the same QString from the same UTF-16 literal, so the captions, the joined `raised` output and the values compared by `QTEST` do not change. I am only swapping the suffix, not rewriting these as `QStringLiteral`. That would be longer, and the host test's one existing `QStringLiteral` can stay as it is. The bare `u"Command"` and `u"check"` comparisons against `kind`, and `u' '` in `join`, take no suffix, so they stay as they are.

The same swap and using-directive apply to the other test files that use `_qs`: the Command test's key and event tables, the host round-trip test, and the random and frame end-to-end tests. I still need to search the whole project for any remaining `_qs`, including helpers in the shared test namespace. The change should not alter behaviour, so no new test is needed. The existing data-driven rows already pin down the exact strings, and they must pass unchanged. A clean build with no deprecation warnings for the literals confirms the change.